The test file for the hit-response check still includes a test-signals header and has a comment about the 100 ms of silence before the hit that credits control ramps and a first-prepare trim fade. That no longer describes why the lead-in exists, so the header and the explanation should be dropped.

The constants at the top define kHitStart as 4800 samples, which is 100 ms at kRate 48000, followed by a 300 ms hit. The comment says the lead-in is long enough for the control ramps and the first prepare's trim fade to finish, so the gain stands where silence puts it. I'm probably reworking how prepare handles the initial trim and ramps, so after that the only real reason for the lead-in is that the gain reaches its silence value before the hit. The comment should say only that.

I'm keeping kHitStart at 4800 rather than shortening it. The attack and ring-out windows are measured from the hit's first sample, so they stay valid. The include of TestSignals.h is probably unused here; the file should build against FendroProcessorTestTools.h alone, and I'll confirm that by compiling. The assertions stay as they are. The test should still show the gain at its silence value when the hit arrives.